The chunk stream walks chunk headers as if every chunk ended exactly at data position plus size. RIFF-style files put a pad byte after each odd-sized chunk, so any chunk after an odd-sized one is missed or misread. FindChunk and EndChunk need to honour the pad byte. They must still read files from writers that leave the pad out, so that such files keep opening.

Today FindChunk skips a chunk by seeking forward by its declared size and reading the next header there. EndChunk seeks to dataPosition + size and pops the entry, and its comment says outright that there is no pad byte. After any odd-sized chunk the stream sits one byte short. The next 4-byte id is then read shifted, and the scan either fails or drifts through the file. Always adding one byte would fix conforming files but break ones from writers that drop the pad. Those files open correctly today, so that would be a regression.

I'll add one private helper, SkipPadByte(size), that both paths call after their seek. For even sizes it does nothing. For odd sizes it peeks at five bytes. It steps over the pad when the bytes after the pad look like a chunk id (four printable ASCII bytes), or when the unpadded position does not. So the pad is skipped by default and kept only when the padded spot is implausible and the unpadded one is plausible. If the read comes up short at end of file, the code still seeks past the pad unless four plausible bytes sit at the unpadded spot. The helper returns false when Tell or Seek fails, and the callers then fail too.

Tests should pin down these cases:
- a padded odd chunk followed by the target chunk;
- an unpadded odd chunk followed by the target chunk;
- EndChunk landing on the next header in both layouts;
- an odd chunk at the very end of the file.